The computer-player "enter" state handlers include a group of entry points that do nothing but forward to a shared body: the two strafe variants, strafe-with-press, the four no-items variants, the two items variants and the two items-no-goal variants. We need to redirect any one of them at runtime without affecting its siblings. Today they compile down to a few instructions, so there is no room at their start to place a redirect without overwriting whatever follows. Each of these forwarding entries should start with enough reserved space for a redirect, while its normal behaviour stays exactly the same.

Today each of these GAME_FUNCTION members is a one-liner. The strafe pair calls enter_strafe. Strafe-press calls clear_press on the result of enter_strafe. The no-items and items members call enter_items with 0 or 1. The no-goal pair calls enter_items_no_goal. With optimisation, each body is probably little more than a tail jump into the shared helper. That is the problem. Writing an absolute jump over the start of such a function would run past its end into the next one. Members like objb_enter_strafe_fast and objb_enter_no_goal have their own real bodies, so this file leaves them alone.

One alternative is to hook the shared helpers instead, since that seems like the single obvious place. It is wrong on two counts. A redirect there would hit every member at once, when the point is to swap members one at a time. The helpers also sit in an anonymous namespace and may well be inlined away entirely. Hand-written padding or turning off optimisation for these functions would be fragile and would change the code. The compiler's patchable_function_entry attribute keeps the bodies as they are and only reserves space at the entry. I'll use 16, which should be enough for a far jump on the likely target, though I'd like to confirm the size the patcher actually writes. With no second argument, the reserved space sits at the symbol address itself, which is where the patcher will write.

The attribute goes in front of the GAME_FUNCTION macro, so I need to check that the macro expands to a plain function definition whose leading declaration specifiers accept an attribute there. Nothing about the signature or linkage should change. I'll add a short comment explaining why only the forwarding members get it, so nobody spreads it to the full-bodied handlers by habit. The same reasoning applies to objb_choose_random_node in the destination code, which only forwards to random_pick, so it gets the same treatment. The longer lines become over-long and need rewrapping to keep the formatter happy, and a few unrelated lines nearby get reflowed by the same pass, including the case table in the enter test.

For edge cases, the reserved bytes are no-ops, so calling these functions unpatched must behave exactly as before. Because each member gets its own reserved entry, they should stay distinct even though their bodies are identical. I still need to confirm the build doesn't fold them together.

For tests, the existing strafe table already pins results for the strafe, strafe-press and fast members through the normal call path, and it must keep passing unchanged. It would also be worth checking that each forwarding member's entry really begins with the reserved filler, and that patching one member leaves its siblings' behaviour alone.